The unit test sources are formatted inconsistently with the project's own style. Test classes open their brace on the same line as the class name. Data rows are broken in arbitrary places, so long QTest::newRow chains wrap mid-expression, sometimes with only the last value or two spilling onto the next line. An anonymous namespace closes without its trailing comment. I'd like the test files brought in line with the configured formatter, so running it produces no further changes. That keeps review noise out of later behavioural changes and makes the test tables easier to scan.

Classes such as TestViewRanges, TestAmplitudeEnvelope and TestCursorCurves put the opening brace on the class line. In fixedAspect_data several QTest::newRow chains break after a value like 560 or 0 and leave a dangling "<< 400" or "<< 0" on the next line. The other test files have the same pattern. The anonymous namespace holding inf and nan ends with a bare brace. Nothing here is wrong at runtime, but every later edit to these files drags in reformatting churn.

The fix is to run the formatter over the test sources rather than hand-edit them. That gives a deterministic result that matches what the style configuration expects. The visible effects are these:
- the brace moves to its own line after class declarations;
- a "// namespace" comment is added after the anonymous namespace;
- a short member like initTestCase collapses onto one line;
- a row stays on one line when it fits;
- otherwise the stream is wrapped, as with "fits before the first spectrogram", where the whole stream goes to the next line starting with "<<".

This is better than fixing only the ugliest spots, because partial fixes would just be undone the next time someone runs the tool. It touches every test file, not just this one.

The data itself must not change. Every row keeps the same name and the same values in the same order: 25.5, 560, 400, 10.5, 800, 160 and so on all stay as they are. So the tests should pass exactly as before, and no new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter leaves the files untouched.